The screenshot tool for the LEK1 form always grabs it at a fixed 1100×760 window. That size hides how the form looks when it opens on its own. It also never shows the form at its smallest size, which is where cut-off labels, hidden tabs and crowded fields show up, in German and in English alike. The tool should capture each demo and language twice: once at the size the form opens with, and once at its minimum size, with the two files kept apart by name.

Today Shoot builds a TFLEK1, forces it to 1100×760, shows it, waits until the window is exposed, grabs it, and saves one PNG per demo and language. For the spring_hanger.ini input it also opens the three help dialogs over the form. The fixed resize is the problem. It overrides whatever size the form's own layout picks, so the pictures never show the real opening size. They also never test the smallest size, and that is the one that matters now that the form's minimum is being tightened: lblPrjDir no longer widens the form, the load page's minimum width drops to 260, and an elevation edit's width depends on whether its units are imperial.

I plan to drop the fixed resize completely and pass a boolean `minimum` into Shoot. When it is false, the form keeps the size it opens with. When it is true, I resize the form to `form.minimumSize()` before showing it. main gets a third loop over false and true, and the minimum shots take a "-min" suffix, so the existing file names stay as they are for the opening size. I could have added a second hard-coded size, but it would drift away from the real layout. Reading `minimumSize()` follows the form itself.

The help dialogs only need to appear once per language. Their placement over a squeezed form adds little, so I skip them when `minimum` is true. The ok result is still combined across every shot, which now means twice as many. Before relying on `minimumSize()` I still need to check that the form sets it during construction, before show. If it does not, the minimum shot is probably the opening size again.